The editor's unit test suite has grown cases that repeat what other tests already pin down. In the selection tests, the check that a stream range starting past a row's end is cut back to that row, and the check that per-column hit testing agrees with the selected text, mostly restate rules that neighbouring tests already cover. The same kind of overlap runs through other suites. I want the selection tests trimmed to cases that each pin down something distinct, so the suite stays quick to read and maintain while keeping the behaviour it actually guards.

The selection fixture has a case that places a free caret past the end of row 0 and checks that StartCol and StartIndex come back as 3 and that the text begins at the line break. It also reverses a selection on one row, from column 20 to column 2, and expects columns 2 to 8. A second case builds a column-by-column string from Selected and checks IsInSelection on a row past the end. It then repeats the box rule where a kanji cut by the box's left edge is left out. That rule is exactly what BoxTakesCharactersCutByTheRightEdgeAndLeavesThoseCutByTheLeft already states. The stream parts probably overlap with StreamTextJoinsWrappedRowsAndEndsLinesWithCrLf and with the position tests.

I am dropping both cases whole instead of cutting them down to their unique lines. A half-kept test with a name that no longer fits its body would be worse than either choice. The clamping of a caret past the row's end is the piece I am least sure is covered elsewhere. Before I remove it I still need to check that some other test reaches that path through SelectionText or the position helpers. The same goes for IsInSelection on a row beyond the list. If it turns out to have no other caller in the tests, it should get a one-line assertion in a kept case rather than a case of its own.

The other suites get the same treatment in this pass. Nothing in the selection code itself changes, so the kept tests must still pass untouched. I will build the test target and run the selection, box and row-removal cases. That does not confirm that the fixture helpers Select, Selected and SetText are still used or that none of them is left dead.